Which main window the release runs, and where its identity, settings and remembered port are kept, is spread across the engine and start-up areas under engine-centred names. The Upgrade form and its peers should take these from modules that own them, so each form depends only on what it uses.

Today TForm5's constructor calls SetUpEngine(EngineWindow::Upgrade) and pulls in startup/identity.h and startup/settings.h. The same enum is used by TForm1, TForm6, the CLI and the chip-reporting code. The CLI also keeps its own switch that maps ChooseVariant's Variant onto EngineWindow. I'm renaming the enum to MainWindow, since it picks the release's main window and is not something that belongs to the engine. That lets the CLI use one ChooseMainWindow call instead of keeping a second mapping. Identity moves to catalogue, settings to their own settings module, and the remembered port to serial/remembered_port.h.

For this form the work is mostly mechanical. The include paths change, and SetUpEngine takes MainWindow::Upgrade. The form probably still uses the remembered-port loaders, so it needs the new serial header. The constructor keeps the same order of work: it creates the controls and then sets up the engine. Every other SetUpEngine caller, the engine tests included, has to move over together or the build breaks. A test should confirm that SetUpEngine(MainWindow::Upgrade) still puts the device panel at 3 and sends UpdateDevices through the upgrade loop.